The "a direct check of this printer is under way" state, and the notice that the check has finished, live on the printer record itself. The record is an archived model object. Ending a check also takes two separate steps: clearing the flag and posting the notice. I want this transient check state kept apart from the printer record, and I want ending a check to always announce it.

Today `checkSelectedPrinter` skips a printer whose `checking()` is set. Otherwise it calls `setChecking(true)`, probes the port off the main thread, and back on main it clears the flag, marks the printer online if it answered, then posts `HXPrinter::kCheckedNotification` by hand. `PrintManager` reads `checking()` both to decide whether to wait and, inside its observer, to decide whether the wait is over. A test polls the same flag. The state is unarchived, but it still sits on a `Coding` class, and the flag and the notice can drift apart at any call site. I am moving the state and the notification name into a small `PrinterCheck` helper with `pending`, `begin` and `end`, where `end` both clears the state and posts the notice. I am removing `checking_` and the constant from `HXPrinter`.

In the scanner, `end` now runs after `setOnline(true)`. So by the time the check stops being pending, an answered printer is already online. The `PrintManager` call sites and the test's polling loop have to switch to `PrinterCheck::pending`, and its observer to `PrinterCheck::kCheckedNotification`. The helper probably tracks printers by identity, so a replaced printer object would not show as pending; that needs a look. Tests should pin down that `pending` is true between `begin` and `end`, and that `end` posts the notice with the printer as its object. The existing wait-for-check test should still pass, including its cancel case.